Colours and cell contents are passed around as bare uint32_t/int32_t everywhere. That makes it easy to mix up a colour key, a packed ARGB value and a cell value (which may be the empty background marker). The colour index hash map should accept only cell values, so such mix-ups fail to compile.

The open-addressing map in this header is keyed by a raw uint32_t. Both put and Lookup::find take that raw key, hash it with the 0x9E3779B97F4A7C15 multiplier, and probe linearly until they reach a free slot or the matching key. Since the rest of the code is moving to distinct types (TColorKey, TColor32, TCellValue), taking a plain integer here is a hole: any integer, including an ARGB pixel that was never converted, would be accepted silently. I'll include ColorTypes.h, change put and find to take a TCellValue, and take cell.raw() at the top of each. The hashing, probing and the kFree sentinel stay exactly as they are, so layout and behaviour don't change.

Callers such as the colour lookup wrapper pass a TColorKey to index_.put and index.find. That probably relies on an implicit TColorKey-to-TCellValue conversion, so I still need to check it in ColorTypes.h. Tests should confirm that a put followed by find returns the stored value and that a key never put returns `missing`.